A font entry holds its face name in a growable string, so the entry has no fixed size or layout. Font entries should keep the face name in a fixed-size, NUL-terminated field, so that entries are plain fixed-size values with a known limit on name length.

Today FontEntry is height, width and weight plus a std::string face that defaults to "Lucida Console". The string makes the struct non-trivial and its size open-ended. I expect it is meant to match the fixed records of the font file, kFontFile "QVFONT.PPN", but that still needs a look. I will store the face in a char array of kFaceChars + 1 bytes with the same default, and add face_name() returning a string_view. Callers can then read it without knowing about the buffer. I prefer this to keeping std::string and checking the length only at save time, because then the limit lives in the type itself.

Every writer of face must now copy at most kFaceChars bytes and always terminate with NUL. Any code that uses string methods on face has to move to face_name() or a bounded copy. The platform layer is renaming its Spec types to Def, as ControlSpec becomes ControlDef, so font_platform has to return platform::FontDef. Tests should pin the default name, a name of exactly 31 characters, truncation of a longer one, and that font_platform still gives height - 3 and width - max(width / 16, 1).